The kit map view accepts camera positions it cannot show. If setCamera gets a NaN latitude, the camera jumps to (0, 0). An infinite zoom is taken as given. animateToLocation with NaN coordinates also lands somewhere meaningless. A finger drag that ends at an absurd point such as 1e308 sends the camera to (0, 0) as well. Any non-finite target or zoom should be refused, and the camera should stay where it was. During a drag, only the sound part of the movement should count, so the map never ends up at a garbage position.

Right now the kit map view passes non-finite values through to the camera. A NaN target probably reaches a clamp or normalisation step that turns it into (0, 0), so the user sees the map jump to the Gulf of Guinea. The underlying map view seems to have a related problem: there, a drag to 1e308 left the centre longitude NaN for good because its clamp passed NaN through. I want to refuse the bad input at the place where a camera change is accepted. I do not want to sanitise it into some default, because any default position is still a wrong position. Refusing means the existing camera is kept untouched: target, zoom and whatever else it carries.

The edge cases are the separate channels. A NaN latitude with a finite longitude must still be refused. A finite target with an infinite zoom must not be refused as a whole, so it applies the target and drops only the zoom. The animated path must refuse too, even after the run loop advances. For a drag, the early steps are sound and the last one is not. The camera should keep the 50-point sideways move from 100 to 150 and ignore the jump to 1e308, so the pan handler has to reject one step without undoing the earlier ones.

The test should pin all of this down in one place. Setting a NaN-latitude camera keeps kCentre and zoom 12. An infinite zoom with target 48, 11 moves the target to 48 and keeps zoom 12. animateToLocation with NaN leaves latitude at 48. For the drag at zoom 16, I check that the result is finite, that latitude is still kCentre's, and that longitude is west of centre by less than 0.01 degrees. That shows only the 50 points counted. I need to include limits to get the NaN and infinity values.